When the configured server pushes a verb, the daemon replaces the configured server name with the peer's dotted address. If the server later moves, the computer is stranded. A push from an address the configured name resolves to should leave the name untouched. Adopting a new address should be kept for peers allowed through "Server Push Addresses".

Today HandleRequest asks mListener.IsAllowedPeer about the pushing peer. If the answer is yes, it calls mServerInfo.SetHostAddress with the peer's dotted address. If no, it reports that the peer is no longer the server's address. The problem is that IsAllowedPeer folds together two different cases. One is a peer that is simply the configured name's resolved address. The other is one explicitly listed in "Server Push Addresses". So a routine push from the real server overwrites the hostname with an IP.

I'd rather not add a second lookup here. Instead I'd have the listener return a three-way ClassifyPeer: kPushAddress, kRefused, and a third value for a peer the configured name resolves to. Only kPushAddress adopts the peer, and only kRefused reports an error. The third case does nothing. The listener needs that new method and enum, and other callers of IsAllowedPeer still need a look. Tests should pin down that a resolved-name peer keeps the name, a listed address is adopted, and an unknown peer is reported without changing the address.